Calling float() on a symbolic expression always fails with "Cannot convert expression to float", even for constant expressions such as sqrt(2) or pi. That is wrong: any expression with a numeric value should convert to a float, and only expressions that cannot be evaluated should still raise the type error.

Right now `value_to_float` handles Int, Float, Fraction and Mpf. For `Kind::Expr` it returns the type error unconditionally, with a comment saying expressions only get a value once the symbolic module can evaluate them. That module's evaluator is now available, so the placeholder should go. I'll ask `sym::expr_to_float` for the expression's number and return it when it gives one. When it gives nothing, probably because the expression still has free symbols or is otherwise not numeric, I keep the existing message "Cannot convert expression to float" so callers see the same error as before. This needs `sym/to_float.h` plus `py/symbolic_payloads.h`, which is where `as_expr` gets its type from.

I'm not adding a `has_no_free_symbols` check here the way the JSON path does. I rely on `expr_to_float` to decline anything it can't evaluate, and I should confirm that it really does. Poly still falls to the default "a number is required" error. Tests should cover three things: a constant expression turning into the expected double, a plain symbol still raising the same message, and the other numeric kinds behaving as before.